The command-line tool can check, compile and write EDS and IODD files, but it cannot produce the Ethernet update job. Today, getting one means opening the update form by hand. I want a command that writes the workspace's Ethernet_Update.xml from a project and device IP address exactly as the form would, so scripts can prepare updates. It must not ping the device or start anything.

The CLI front end dispatches by name through the Commands table of NamedCommand entries: messages, check, compile, eds and iodd. Each entry points at a Cli:: function declared in the shared header, and the Usage text lists each command's arguments. Writing the update job lives only in the update form today, which also checks the device first (the tests now expect it to refuse an address the echo client cannot use). Scripts have no way to produce the same file.

I'll add a "job" entry mapped to Cli::jobCommand, declared next to the others with the same signature so dispatch stays uniform. The usage gives PROJECT_DIR, a required --ip A.B.C.D, an optional --what all|firmware|config and --no-read-back, with all and read-back as defaults. It also states plainly that no ping happens and nothing is started. The command should share the form's job-writing code rather than copy it, so the two cannot drift; how that code is factored still needs a look. Tests should pin that the CLI's XML matches the form's for each --what value and the read-back flag, and that a malformed or missing --ip is rejected.